Nothing checks that the library holds up when several threads use it at once. A program may run two threads, each with its own interface, loop and Ethernet connection, while another thread changes the process-wide serial port map. Each thread must get its own answers, never another's, and under the thread sanitizer no state may be shared without a guard. A test should demonstrate this over real loopback connections, so that a regression in per-thread isolation or in guarding the serial map gets caught.

The loopback tests open one interface against a local peer, on one thread at a time. The only process-wide state I know of is the serial port map, reached through MapSerialPort and SerialDevicePath, and each thread has its own host through detail::ScopedHost. Nothing yet shows that two threads stay apart, or that the serial map is guarded. I am adding a test rather than changing the library. Whether the map lookups really take a lock is something I still need to confirm in the serial code. If they do not, this test under the thread sanitizer should be what shows it.

The test starts a mapper thread that keeps mapping ports 40 to 55 to device paths. It reads back a different entry each turn, so reads and writes mix. Two client threads each make a real host with MakeRealHost and start their own LoopbackPeer. Each opens a KORInterface in Ethernet mode at 127.0.0.1 on that peer's port. It then runs 100 transactions, each tagged with the thread id and turn number, such as "T0-5".

A transaction counts as right only when its response is "A:" plus its own command. The tags mean that an answer crossing threads, or coming back in the wrong order, lowers the count. Each thread writes to its own slot in the results vector, and the mapper's stop flag is atomic, so the test itself races on nothing. The test joins both clients before it stops the mapper, so the map keeps changing for the whole run. It expects both counts to equal kTurns. The test needs the atomic, vector and serial headers.